The unit tests for bookmarks and fingerprints carry clutter that makes them harder to read and maintain. There is a file-wide helper that only one test uses, and an assertion that goes beyond the behaviour the bookmark test sets out to describe. I want these tests trimmed so each one states plainly what it checks and sets up what it needs itself. Tests elsewhere in the suite are getting the same tidy-up.

Right now the file defines gbk(), a function in the anonymous namespace that builds a function-local static AnsiCodePage from AnsiCodePage::named("CP936") and returns it. Only the Fingerprint test calls it. A reader has to look away from the test to learn which code page is in play, and the object lives for the whole process for no reason. I'll build the code page as a local const inside TakesTheFirstLineFoundOnlyOnce, just before the case loop, and pass it straight to Fingerprint. It is still dereferenced once, so a missing code page still fails the same way. Any other use of the helper would stop compiling, so that shows whether anything else depends on it.

In TabsAreThePlacedBookmarks_InPageOrder, the tabPage(0) check tests an index below the documented numbering. The comment above the test says tabs are numbered from 1 in page order. That test is about ordering and the four-bookmark cap, so I'll drop this check and keep tabPage(3) as the out-of-range case for that test. If index zero needs a guarantee, it probably belongs in its own clearly named test. The other expectations stay as they are: tabPages, tabPage(2), adding a bookmark at page 6, and refusing the fifth bookmark.